The comment above the server-typing key test data in our Qt test is long and wordy. It takes five lines to explain how keys are counted with and without X11 keycodes. I want it shortened so readers can take in the intent quickly, while it still says the same thing.

The comment above serverTypingKeys_data currently covers several points. With X11 keycodes, keys count by where they sit: a Cyrillic letter on the A key, Shift+1, and the ends of the digit and letter rows all count, but the full stop's key does not, whatever it types. Without keycodes, keys count by the name Qt gives them, and keypad digits need Num Lock. Rows without a keycode are also typed into the window's server box. That is five lines for guidance that belongs to the data function, and some of the phrasing, such as "where the platform says so", adds little.

I'll fold it into three lines. They keep the X11 keycode case and its examples, the fallback to Qt's key names, and the note that keycode-less rows are also typed into the server box, now as a parenthetical. I'm dropping "whatever it types" and the Num Lock remark. The Num Lock point probably still matters, so I should check that the keypad rows in the data make it clear on their own. Nothing else changes and behaviour is untouched, so the existing test run just needs to pass as it does now.